When the session bus starts a copy of the program to serve an automation client while another instance is already running, the copy just finds the lock taken and quits. The client's pending calls then fail or hang. Such a copy should exit only once the running instance owns the bus name, serve the calls itself, or report why it cannot.

Right now main calls AnotherInstanceIsRunning() and stores the result in a const bool. The comment says that when the lock is held elsewhere, Main ends this copy without ever taking the name. That is fine for a copy started by hand. It is wrong for one that the bus activated because a client called the name. Those calls wait until someone owns the name, and a copy that exits at once leaves them with nothing to answer. So when anotherInstance is set and startMode.forAutomation is true, I wait on the bus through an automation helper, AwaitInstanceOnBus, and get back an outcome.

If the outcome is Refused, I print the message it carries to stderr and return 1. If the running instance takes the name, anotherInstance stays true and this copy ends as before. Otherwise this copy takes over and answers the calls itself, so anotherInstance becomes false and the flag can no longer be const. The helper itself still has to be written in the automation code. Tests should cover each outcome: the running instance owns the name, nobody claims it, and a refusal with its exit status.